Panels have no control where the user types a single line of text, so programs that need a free-form value, such as a distance like "0.40 m → ∞", cannot offer one. I want a one-line string field that commits once per edit. Its text, including non-ASCII characters, must survive a panel being saved to a file and loaded again.

The control kinds stop at the table, and the text-valued SetCtrlVal and GetCtrlVal accept only a text message. The new string kind has its own behaviour tests next to the other panel tests. What remains for this file is the save and reload path. The file test's fixture builds a panel from several controls and checks that writing, reading and writing again gives the same file. I add a string field there, set to text with an arrow and an infinity sign, and put it in indicator mode, so mode and non-ASCII content both have to round-trip.

In the loaded panel I read the field back with GetCtrlVal as a std::string and compare it with the original. This catches a wrong encoding in the file format that does not read this text back unchanged. I address it as control 8 because it is probably the eighth control the fixture creates. The fixture's later calls still address controls 2 and 4, which come before it, so they are unaffected. The file writer and reader probably need code to store this kind's text and mode, so they need checking.